The File menu has no way to bring existing pictures or a video into an animation. Users want File > Import (Ctrl+I) to add pictures or a video as new frames after the current one. This saves them from redrawing material they already have frame by frame.

The command table kItems lists each menu entry: its menu, command ID, text with shortcut, key sequence, status-bar prompt and toolbar tip. The File menu runs New, Open, Save, Save As, Revert, then Export, and nothing in it imports. The document side is getting an ID_FILE_IMPORT handler, OnImport, which is only enabled while m_nFrameCount < kMaxFrames. It is also getting a chooser that picks several files. For any of that to reach the user, the command needs an entry in this table. I'll put it in a slot just before Export, using "&Import...\tCtrl+I" with QKeySequence("Ctrl+I") and the prompt "Adds pictures or a video as new frames after the current one".

Before settling on Ctrl+I, I still need to check that nothing else in the table already uses it. The menu-order test MenusHoldTheirItemsInOrder has to expect the new text between "&Revert To Saved" and "E&xport". For the toolbar tip I'm using "Import" and giving no icon, the same as Save As. That way no toolbar bitmap is needed.